The code that talks to nec2c (deck cards, sweeps, engine jobs and runs, reading the engine's output, and the beam figures, band summaries and verdicts drawn from it) is shared by the analysis tool, the optimizer and the tolerance study. It is spread across tool-specific namespaces such as analyze and optimize, so each tool borrows another tool's internals. It should live in one common home that all three draw on. The tolerance study must build against that home and behave exactly as it does today: same failure messages, same figures, same stop handling.

The tolerance code runs every build of a design through nec2c and turns the answers into figures. figuresOf checks the run's status and turns a timeout or refusal into a failure line. It then reads each output into FrequencyResult values, checks that the count matches the sweep, and builds rows with beamFigures, a summary with summarise and a verdict with judgeBand. solveBuilds splits the sweep with splitSweep, makes part decks with partDeck, picks a time limit with engineGuardLimit when the setup gives none, and hands all jobs to runEngineJobs. It then stops the whole study on the first Interrupted, Failed or TimedOut run. All of these engine names are written bare. They probably resolve because the file sits in, or pulls in, the namespace where they were declared.

Those names are moving into a shared nec namespace. The batch evaluator's file already switches from arven::optimize to arven::nec and drops its analyze:: prefixes, so Sweep, EngineJob, EngineRun, DeckCard and FrequencyResult are now nec types. Callers such as the analyze tool's Plan and the optimizer's judgeBatch qualify them with nec::. Once the move lands, the bare names here no longer compile.

I want explicit nec:: qualification at each use, not a using-directive or a block of using-declarations at the top. That matches how the other tools are being updated. It also keeps visible which names belong to the engine layer and which belong to the tolerance study itself: ToleranceSetup, BuildFigures, Trial, TrialSet, ToleranceStop and largerChange stay unqualified because they are this file's own. A using-directive for the whole of nec could also bring in a name that clashes with a local one, and that would be hard to spot. So I qualify the types in signatures and locals (EngineRun, its Status enumerators, FrequencyResult, DeckCard, EngineJob, BandSummary) and the free functions (readEngineOutput, beamFigures, summarise, judgeBand, splitSweep, partDeck, engineGuardLimit, runEngineJobs).

Nothing about behaviour should change, and I keep it that way on purpose. The failure strings in figuresOf stay word for word: "nec2c took too long", "nec2c refused the deck: " with trailing newlines trimmed, the "answered N of M frequencies" count message, and the no-impedance-or-pattern message. The order of status checks in solveBuilds stays as it is. An interrupted run still records the signal in stop before returning the error, and a failed or timed-out run records only the message. Builds that could not be made still carry their own error as the failure and send no job, and jobOf still maps runs back to builds. The places in runSet and runTolerance that collect ErrorOr<std::vector<DeckCard>> builds need the same qualification, and so does the BandSummary reference used when working out per-element sensitivity.

Beyond this file, its header probably declares figuresOf, solveBuilds or the setup struct with the old bare types, for example ToleranceSetup's cards, sweep, cuts and limits. Those need a look so the declarations agree with the definitions. I should also check that BuildFigures' rows, summary and verdict members name the nec types. If anything in the tolerance code relied on analyze being an enclosing namespace, it will surface as a compile error rather than a silent change, which is reassuring.

For tests, the main thing to pin down is that the study gives identical results. A known deck run through runTolerance should give the same nominal summary, the same per-element swrPerUnit values and the same verdicts as before. The error paths should be covered too: a deck the engine refuses, a short answer count, and an element shortened to nothing. Each should still report the same message text. A build that compiles the tolerance code alongside the analyze and optimize tools also guards against leftover references to the old namespaces.